The screenshot run captures the class editor and the class table, but not the new Balance window that View > Balance opens. Documentation images for that window are therefore missing. The run should also capture the Balance window, showing both its default chart and its second chart tab.

Right now takeScreenshots builds a frmClasses editor on the AppState. It saves the editor, then the window that mnuClassTable_Click returns, and then rejects the editor. frmClasses now has a public mnuBalance_Click that returns a frmBalance pointer, so I can capture it the same way as the class table. I'll guard it with an if, because the return type is a pointer and might be null. To show the second chart, I look up a QTabWidget named "tabCharts" with findChild and set index 1, and then save again. That assumes frmBalance names its tab widget that way and has at least two tabs, which I still need to check in balance.h/.cpp.

This file needs two new includes: ui/classes/balance.h and QTabWidget. A check should confirm that balance.png and balance-mean.png are written and that the count returned by takeScreenshots goes up by two.